The rule for deciding whether two DBF field layouts match is written twice. Once it is a private helper in the virtual-table module, and once it is a static helper inside Database::Impl. The two copies must stay identical or staleness detection will drift. We want a single shared comparison that the database code uses.

Today the sqlvtab source has a file-local sameLayout near sqlType and isAscii. Database::Impl also has its own static sameFields with the same body. Both require equal sizes, and for each field they need equal type, width and decimals and a case-insensitive name match. Impl uses sameFields to decide which registered tables to drop when a file's snapshot fields differ from the stored layout. The duplication exists because the sqlvtab helper sits in an anonymous or internal scope, so the database code cannot reach it.

I'll move sameLayout out of that local region, placing it after registerModule so it lands in the public part of namespace db::sqlvtab. I'll declare it in the header with a one-line comment stating the rule. Then I'll delete sameFields and call sqlvtab::sameLayout in Impl. The logic doesn't change, so the existing staleness tests should still pass. A test should pin down that the name match ignores case, that field order matters, and that a width or decimals difference counts as a mismatch.